When the app links to a page of the maker's site, such as the FAQ, and no web browser can be started (for example no xdg-open, or only a bare window manager), nothing happens. The user gets no feedback. Instead, the user should be told that no browser started and be given the page's address, so they can open it themselves.

Today pages are opened straight through Qt's URL opening. Its failure is only logged by Qt, so a user without a working browser handler sees nothing. I want one place on MainWindow, an openWebPage slot, that tries QDesktopServices::openUrl. If that returns false, it raises a warning through the window's UserPrompt. The warning is titled "Web Page" and carries the full address after a line saying no browser could be started. If there is no prompt, it returns quietly rather than dereferencing null. I route this through the prompt, not a QMessageBox, so tests can script it. The QML callers should probably go through this slot, which means the fake window used by QML tests also needs the slot so it can count calls.

The test runs offscreen, where no browser exists. It installs a ScriptedPrompt and opens the FAQ address from WebLinks. It expects Qt's own warning mentioning openUrl, which it then clears, and checks the exact message the prompt was asked.